The dev hub can't host process plugins, meaning plugins that ship code. The server's plugin runtime launches them by running the serving program again in a child mode. The dev hub never takes that path, so such plugins can't be exercised in the lab. I want the dev hub to run them just as the real hub does: each in its own work directory under the plugins folder, reaching the Plugin API on the dev hub's own port. The header comment should also describe this.

Today the dev hub's main goes straight to hubdev::parseArgs, and the header comment says only that the plugin runtime runs over DIR/plugins, with "host" settings allowed to name 127.0.0.1 or localhost. The server now says that any program serving process plugins must call plugins::MaybeLaunch first thing in main. That is because the manager re-executes the same binary in a child mode to run plugin code. Without the call, a relaunched hubdev would read the child's arguments as its own options and fail, or start a second hub.

So I put plugins::MaybeLaunch(argc, argv) at the very top of main, before option parsing, and include plugins/exec_child.h. It must come before parseArgs because the child's argv, with "__plugin-exec", is not valid hubdev usage. I expect MaybeLaunch to do nothing and return when the mode doesn't match, so normal runs are unchanged. I still need to confirm that in exec_child.
I also rewrite the header comment to say that process plugins run as hubdev in the child mode "__plugin-exec", in DIR/plugins/work/ID, and reach the Plugin API on hubdev's port.

That last claim depends on something else. The Plugin API address comes from Server::SetPluginAPIURL, which takes the listening address and uses only its port. I need to check whether hubdev's serve calls it with its own listen address before plugins launch; if it doesn't, that call has to be added.

A test should pin down four things. A process plugin starts under hubdev. Its working directory is the work/ID path. It reaches /plugin-api/v1 on hubdev's chosen port. Ordinary startup still prints the "listening on" line.